Every keystroke or caret move in the text view repaints the whole viewport, so the cost of typing grows with the size of the screen. Only the rows that actually changed should be repainted. Anything that scrolls should still repaint everything.

Today afterEdit and moveCaret both end by updating the whole viewport. The caret and selection case is easy to narrow, because the rows between what was shown and what is now are known. An edit is harder. Typing into a wrapped line can rewrap it, and I need to know how far down the repaint has to reach.

The layout cache drops a piece's layout when its line is touched and lays it out again on demand. So a piece whose layout comes from before the edit is probably unchanged, and the repaint can stop there. Comparing QTextLayout contents would be costly. I would rather number layouts as they are kept: keep() stores a serial taken from m_nextSerial and increments it. keptBefore(line, piece, serial) answers whether a piece's layout exists and is older than a serial captured with nextSerial() before the edit. A missing layout counts as not kept, so the band grows rather than shrinks. What should be tested is that a layout kept after nextSerial() is not reported as kept before, one kept earlier is, and an absent piece returns false.